The types that describe a family's levels, labels and fields all carry a "Spec" suffix, and their header is named after specs too. What they actually hold are the entries of a table: the same data that ends up in each level's TableInfo, and the way the rest of the exporter already talks about it. The mixed vocabulary makes family definitions and the exporter core harder to read. Rename the types, the header and related parameters and comments so the vocabulary matches. Exported metrics and behaviour must not change at all.

Today this file describes each level of rows with LevelSpec<Row>, which holds a vector of LabelSpec for the key labels, a key function, a vector of FieldSpec<Row> for the fields, the left-out columns, nested child levels and a detail flag. It includes statexport/FamilySpec.h for the label and field types. ListLevel keeps its nested LevelSpec in a member called spec_, and EventFamily keeps its row level in rows and its event-wide fields as a vector of FieldSpec<Event>. When called, LevelSpec::Info(path) already produces a TableInfo, and EventFamily::Finish fills table and eventTable from these descriptions. So the data really is the content of tables, but its types and member names say "spec".

That mismatch is the whole problem. A reader sees rows.Info returning a TableInfo and eventTable being filled from eventFields, while the things those come from are "specs". The header comment points at FamilySpec.h, and the comment on Finish says "call once the specs are complete". Nothing is broken, but the two vocabularies make it harder to follow how a family definition turns into published metrics. I want one word throughout. The row description becomes LevelTable, a label becomes LabelEntry and a field becomes FieldEntry, with the header renamed to TableEntries.h to match.

I am renaming outright rather than adding type aliases under the new names and leaving the old ones in place. Aliases would keep both vocabularies alive, which is exactly what I am trying to remove. These types are internal to the exporter, so there is no outside caller to stay compatible with. A clean rename across every use is cheap and leaves nothing stale.

Inside this file the rename also touches the forward declaration of the level template, the ListLevel constructor parameter and its spec_ member, the List helper's parameter, the range-for loops over fields in Info and Finish, and the two comments that mention the old header and "specs". ChildLevel, the Extract and Info overrides, contribute, periodStart and eventPeriodStart keep their names and behaviour. The bodies only change the identifiers they refer to.

Outside this file the header itself has to be renamed and its types renamed inside it. WithKey's parameter changes from specs to entries, since it iterates label descriptions to build labels from a key. Every family definition that builds a level, such as HandlingStateTimes, UserMedia, UserPresenceStates, UserContactTypes and the nested results, states and reasons levels in the cumulative families, needs its return and local types updated. I still need to search the project for any remaining include of the old header and any leftover "Spec" identifiers or comments, including in tests. Anything missed will most likely show up as a compile error, apart from comments and strings.

The risk here is low because it is a pure rename, with one edge case. A member or variable named spec that is unrelated to these types should not be swept up by a blind search-and-replace, so I will rename deliberately rather than mechanically. For testing, the project must build cleanly with the old header gone. The existing tests over family metadata and ingestion should pass unchanged. Ideally a check compares the exported table metadata and metric names before and after, to confirm labels, fields, detail flags and column counts are identical.